Source-alpha compositing onto a destination is slower than it should be on SIMD targets that have a byte shuffle. For every register, the per-pixel weight (source alpha plus one, optionally scaled by the layer opacity) is built in 32-bit lanes and then spread into the 16-bit lanes the weighting step needs, which takes several extra operations in the innermost loop. The goal is a cheaper way to get those weights on shuffle-capable targets. The output must stay bit-identical to today's, including the destination alpha, which must stay unchanged, and targets without shuffles must keep working.

Today SrcAlphaRegister shifts each pixel's alpha down with Srli32<24> and adds 1 in 32-bit lanes. Without Full it multiplies by op with Mullo16 and shifts right by 8 as a 32-bit value. It then calls SpreadWeights to copy that one value into the 16-bit lanes of we and wo. The opacity vector comes from Set32(opacity), so it sits only in the low half of each pixel. That matches w, which holds a value there and zero in the high half. The spreading step is the overhead I want to drop.

On backends with V::kShuffles, one Shuffle8 with a small table can place the alpha byte in both 16-bit lanes of its own pixel and zero the high bytes. Then Add16 with 1 gives A + 1 per lane. The opacity scaling becomes Mullo16 followed by Srli16<8>. The comment already notes the product stays below 2^16, so the 16-bit shift loses nothing. For that to work, op must hold the opacity on every 16-bit lane, so SrcAlphaLoop builds it with Set16. The older path still works with that op: the high half of its w is zero, so that half's product is zero and Srli32<8> gives the same result as before. I still need to check any other place that takes op, probably the alpha-runs branch, with the same reasoning.

Rather than build a different weight for the odd bytes, I set wo equal to we. That puts a real weight on the lane that multiplies the alpha byte, where SpreadWeights probably left something that kept the result harmless. So AddWeighted needs to know when only colour is written. I give it a ColourOnly template parameter and use it to choose the odd-byte mask. With Set32(0xFF00) it keeps only byte 1 of each pixel and drops byte 3. The Add8 then adds zero there, and d's alpha comes through unchanged whatever the alpha lane of xo and wo holds. Without ColourOnly, the mask stays Set16(-256) and nothing changes. Weigh passes its own ColourOnly through both of its branches, including the one that negates we and wo.

Edge cases: alpha 255 gives a weight of 256, and with Full that multiply must still produce t exactly, the same as before. Alpha 0 gives 1, and opacity 0 gives 0. The shuffle table must zero the high byte of each 16-bit lane. Otherwise Add16 and Mullo16 see garbage, and the weight can exceed 256.

A test should blend random and edge-case pixels (every alpha from 0 to 255, opacity 0, small values and the full value) through each backend and compare bit for bit against the scalar reference. It should check both the Full and opacity variants across the modes, assert that destination alpha bytes stay exactly as they were, and confirm that shuffle and non-shuffle backends give the same output.